The usage sampler writes traces to a file-scope trace handle named "UsageSampler" and sends its memory-ceiling restart message through a process-global log handle. Both are fixed when the file loads, so a test or an embedding process cannot send the sampler's traces or its restart log to a place it chooses, and cannot check what was written. The sampler should take its trace and log destinations from whoever constructs it, the same way the image-load, container and sub-agent state machines are being reworked. The trace name and the log message's wording, explanation, advice and severity stay as they are.

At the moment the sampler depends on two globals. An anonymous-namespace `TraceHandle const trace( "UsageSampler" )` receives every QTRACE call, from the interval change in `handleInterval` to the per-container ceiling rounds in `checkCeiling` and the restart-failure path. `QUAYD_CONTAINER_MEMORY_RESTART` is a `LogHandle`, and `restart` emits it through a free `log(...)` call. The `LogHandle` both describes the message and decides where it goes. The destination is therefore fixed at static-initialisation time and cannot be chosen per instance, which means a unit test cannot catch the restart log and assert on the container name or the two size strings.

I'm following the same pattern as in ImageLoadSm, ContainerSm and SubAgentSm. The constructor gains a trailing `Sinks sinks` parameter. The sampler keeps a `trace_` member built from `sinks.trace` with the same "UsageSampler" name, and a `log_` member taken from `sinks.log`. The message itself becomes a plain `LogDescriptor` holding the name, format, explanation, recommended action and severity 4, all unchanged. The descriptor is now only data, and `restart` passes `log_` explicitly as the first argument to `log`. I drop the include of platform/Trace.h in this file, just as the sibling files do. The member types must still come from a header, probably the sampler's own.

I could have kept the global trace and only injected the log. The code itself suggests an alternative, since `LogHandle` could in principle be rebound globally. That would keep hidden shared state and break down as soon as two samplers or parallel tests exist. A single `Sinks` bundle matches the other state machines and gives callers one thing to thread through, instead of two loose parameters.

Order in the initialiser list matters. `trace_` and `log_` are initialised after `taskScheduler_`, and the constructor body creates `roundTask_` and registers the reactor callback for `usageInterval`. `handleInterval` traces through `trace_`, so if the reactor fires immediately on registration, `trace_` must already be built. Putting the members after `taskScheduler_` in the class declaration keeps the declaration order consistent with the list and avoids -Wreorder. The restart completion lambda captures `this` and traces on failure; that still works because it uses the member and the sampler outlives it under the existing `seen_` logic. I need to check the class declaration to be sure of this.

Other places have to change as well. The header needs the new parameter and members. Every construction site of `UsageSampler`, probably in the agent that owns it, has to pass its `Sinks` through. The tests that build a sampler need a sinks object too. Wherever `QUAYD_CONTAINER_MEMORY_RESTART` is declared `extern`, the declaration has to change to `LogDescriptor`, and any code that registers log descriptors should be looked at.

A test should construct the sampler with capturing sinks and feed samples that stay over the ceiling for `memoryCeilingRounds()` rounds. A zero setting is still treated as 1 through `std::max( 1u, ... )`. The test should then assert that exactly one QUAYD_CONTAINER_MEMORY_RESTART entry reaches the injected log, with the container name and the `sizeText` values for used and ceiling. It should also check that the traces appear under "UsageSampler" in the injected trace sink, and that nothing leaks to the global default.